The live-stream account list only supports adding or replacing an account and reading the selected one. Users cannot remove, rename or bulk-edit accounts without orphaning or losing stream keys and passwords in the secret store. Entries that an older version wrote with secrets in clear text keep them in the list forever. Users also want to add an account by pasting a full RTMP publish URL, with a clear message when it is malformed. Whenever the video quality changes, the partner edition's quality setting should follow. Odd stored values such as huge auth types or infinite keyframe factors should be tolerated.

Today the stored list is handled by two routines. `addToLiveStreamAccounts` replaces an entry with the same name or appends a new one, then selects it. `selectedAccount` reads the raw array from defaults and turns the selected entry into an account. Secrets are named with a private `secretName(field, account)` helper, which gives "LSStreamKey/<name>" and "LSPasswordKey/<name>". `DictFromLSAccount` writes them to the store. `LSAccountFromDict` prefers a clear-text value still sitting in the entry, but it never removes that value from the list. So an old list keeps its keys in defaults indefinitely. Nothing deletes secrets when an account goes away, and nothing moves them when a name changes. Any future remove or rename would leave stale items or lose the key.

The root cause is that nothing owns "reading the list". I want one place, `liveStreamAccounts`, that every operation goes through. It walks the map entries, moves any non-empty stream key or password into the store, blanks them in the entry, and writes the list back only if something changed. I could do the migration inside `LSAccountFromDict` instead. That would only clean the selected entry, though, and only when it happens to be read. Migrating on every list read cleans all entries the first time any operation except the name lookup touches the list. To keep the two secret fields from being handled in duplicated branches, I'll drive store, remove and move from one small table of (entry key, item-name function). The item names become public static functions, so tests and callers build them the same way, and the entry keys move into the header as constants.

On top of that I'll add several operations. Update-in-place leaves the selection alone and returns false for an unknown name. Remove deletes the entry and the account's secrets, but keeps the secrets if another entry still has the same name. It then fixes the selection: removing the selected row resets it to 0, removing an earlier row shifts it down, and anything out of range falls to 0. Rename fails if the target name already exists, is a no-op for the same name, and otherwise moves the secrets. Bulk replace of an edited list has to infer renames. I'll treat position i as renamed only when both lists have the same length, the old name is absent from the new list, and the new name is absent from the old one. Otherwise I'd move secrets across accounts that were simply reordered. Names that disappear lose their secrets, and the selection follows the selected name, including through a rename.

For the pasted RTMP URL, trimmed empty input returns nothing without a toast. An invalid URL or a scheme without "rtmp" gets one toast, and a missing host or path gets another. A path that does not split into exactly two non-empty parts gets a third. The stored link drops the credentials, query and fragment, and keeps only the first path component. Any query is appended to the key so link plus key reproduces the publish URL. Username and password come from the URL's user info.

Smaller hardening belongs here too. `authType` should be clamped to the int32 range before the cast. The keyframe factor must be finite as well as positive. Video quality gets a setter that also writes "SettingsArvenzaVideoQualityKey". Because `LSAccountFromDict` now goes through that setter, it needs `defaults`, and its callers probably need updating.

Tests should pin several behaviours: clear-text entries are emptied and their values land in the store after any read; remove clears secrets and adjusts the selection for each position case; rename and positional bulk renames move secrets; reorders do not move secrets; duplicates protect shared secrets; and RTMP parsing yields the expected link and key, plus each toast.